Several source files no longer follow one formatting style. Include blocks are not in alphabetical order: for example, "slideshow/SlideshowLog.h" sits above "pictures/FailureLog.h", and "platform/WrapButton.h" comes before "platform/WindowHelpers.h". Some lines run past the column limit, continuation indents are inconsistent, and long expressions are broken in different ways from file to file. The slideshow panel, its test, the launcher dialog, the rotate form and the print preview all show this. Reformat them to the project's single style without changing any behaviour, so that reviews show only real edits and a formatting check can pass.

The slideshow panel source works as it is. The problem is layout. Its first include block is out of alphabetical order: "slideshow/SlideshowLog.h" comes first, "pictures/Pictures.h" is placed among the platform headers, and "platform/WrapButton.h" comes before "platform/WindowHelpers.h". Several statements are also longer than the column limit. These include the failure::stepOver calls in the constructor, driveChanged and folderChanged, the Commandst and Commanddst placePixels lines, and the Check1 line. The Label7 and Labelseg calls have continuation lines that do not line up with anything consistent. The same drift shows up in the panel's test, Formcreador, MForm and frmPrintPreview.

This looks like one formatter pass over the tree, not hand edits. The other files need the same treatment. In Formcreador, a trailing && moves to the start of the next line. In frmPrintPreview, the constructor initializer list is packed onto fewer lines and the zoom table entries are padded into columns. If I fix only this file, the style will keep diverging. So I want every touched file to match whatever the configured formatter produces, and I should not pick line breaks by eye. Probably the project's formatter settings already describe these rules. I still need to confirm which settings are used, so the output stays stable when the formatter runs again.

For the include order, I keep the grouping and only sort inside each block. "platform/DesignLook.h" stays in its own block near the top, and the blank-line-separated Qt block stays separate. Sorting within a block is only safe if every header compiles on its own. The new order puts "pictures/FailureLog.h" and "pictures/Pictures.h" ahead of the platform headers, and "slideshow/SlideshowLog.h" near the end. If a header relied on something an earlier include pulled in, a build will expose it. I would fix that by making the header include what it needs, not by putting the old order back.

The wrapping changes must not touch anything that carries meaning. The Label7 text is two adjacent string literals joined by the compiler. When I rewrap that call, both pieces must stay byte-for-byte the same, including the trailing space in the first piece. The failure::stepOver messages need the same care, for example "choosing the folder's drive again (the drive list keeps the one picked)". They are only moved to a continuation line, so their text stays the same. The same goes for the kFilter literal in MForm, which is only reindented. The Check1 geometry arguments 280, 424, 209 and 17 are split across two lines, and I must keep their order.

In the test, the list of expected control names is only rewrapped. I need to keep every name and its order: Driveshow through Commandini. The QVERIFY around fixtures::save is split as well, with its arguments intact. Nothing else should move. I should not slip any behaviour change into a formatting change, because that would make it much harder to review.

For verification, there is no new behaviour to test. The existing slideshow panel test, which checks that each named control is found somewhere inside Frameshow and runs a short show, should keep passing without changes. Beyond a clean build and the existing tests, the best guard is to run the formatter in check mode over these files and confirm it reports nothing. Running it a second time should produce no further edits. That shows the chosen layout is the formatter's fixed point and not a one-off.